When the screensaver is installed system-wide, it keeps looking for "scr.ini" and the "pics" folder beside the program file. In a place like /usr/bin the user cannot write settings there, and the demo pictures are not there either. An installed copy should keep each user's settings in their own configuration folder and find the installed demo pictures. A portable copy and the build tree should keep working as they do now.

Right now TShowScreen builds every path from FProgramFolder with fixed suffixes. The settings come from SettingsPath(FProgramFolder), which is the folder plus "scr.ini". The default picture folder is FProgramFolder plus "pics", and PicturePath adds "pics/" before the name. TForm2 repeats the same pattern. Both assume the program folder is writable and holds the pictures, and an installed program breaks both assumptions. Patching each of these spots separately would leave two forms that can drift apart. So I'm putting the decision in ProgramFolder.h behind SettingsFileFor and DefaultPictureFolderFor, and dropping SettingsPath.

The settings file stays beside the program when it already exists there and is writable, or when the folder is writable and doesn't look installed. It counts as installed if the folder is unwritable, or if it sits beside "../share/vantora/pics" without a "pics" of its own. That second test keeps root's settings out of /usr/bin. In those cases settings go to $XDG_CONFIG_HOME/vantora/scr.ini or ~/.config/vantora/scr.ini.

DefaultPictureFolderFor returns a path with no trailing separator. PicturePath therefore has to add the '/' itself, while FileListBox1 takes the folder as it is. Because the user's config folder may not exist yet, TIniFile's first write must create the missing folders as owner-only, and a read must create nothing. A test should pin that down. The test fixtures and the benchmark switch to the new function name, and the old SettingsPath test is dropped.